A named pasteboard is read back from its file on disk. If that file is not a real board, loading it goes wrong: a FIFO blocks the read forever, and a huge sparse file gets pulled into memory. Either way the app hangs or runs out of memory. A file that is no board should simply read as an empty board: no hang, no exhaustion, no exception.

Today Pasteboard::load reads with dictionaryWithContentsOfFile(filePath(name_)) and takes the "items" array from the result. Nothing looks at what kind of file sits at that path or how large it is. A FIFO with no writer blocks the open or the read indefinitely. A file truncated out to a terabyte looks like real data and would be read whole. I'll put a bound on the read instead. I'll call dataWithContentsOfFile with a byte limit of 16 MiB, far more than a board of a few items ever needs, then parse the bytes with PropertyListSerialization. If no bytes come back, load returns an empty Array. The model-file loader gets the same treatment, so I'm counting on that bounded read to turn down non-regular files and anything over the limit. That's worth checking before I rely on it. Checking the type at each call site would duplicate that logic.

The test in this file should cover both cases in one loop, each under SCOPED_TRACE. The first writes "bplist00" to the board's file and truncates it to 1<<40 bytes. The second replaces the file with a mkfifo. For each it calls resetPasteboards so nothing cached hides the file, then calls pasteboardWithName("lv.test.odd", false). It expects a non-null board whose items() is empty. The parent directory has to be created and any leftover file removed first. The test needs <filesystem> and <sys/stat.h>.